After a build log is written atomically, the new document should be handed off to be checked instead of staying in the output directory. The test for atomic replacement still expects build_log.xml to remain there. It needs to reflect the hand-off while still confirming that nothing else is left behind and that the permissions are right.

The test ReplacesTheOldDocumentAtomically lists the files in out_.path() and currently expects exactly one entry, "build_log.xml". It then stats that path and checks that its mode bits under 0777 equal 0644. With the new behaviour, the finished document is moved aside to be checked, so the output directory should end up empty. The useful claim is still that no temporary or partial file is left behind. An empty listing expresses that more strictly than a single expected name does.

The permission check still matters because the moved file has to keep 0644. So I stat the last path recorded in checked_, which the fixture probably fills each time a document is moved aside; that wiring needs a look. Using back() assumes at least one entry exists. If checked_ is empty, the test should fail clearly rather than read out of range, so it may be worth asserting that it is non-empty first.